Reading an output stream's -filter_script file relies on manually closing the AVIOContext after the read loop. This is the same hand-written cleanup pattern being retired across the project for libav resources. Any early exit or exception added between open and close would leak the handle. The file's text should still be read in full and returned, with the handle always closed.

In get_ost_filters, when filters_script is set, the code opens the file with avio_open2 into a raw AVIOContext pointer. It then appends chunks from avio_read into a std::string until the read returns zero or less, and calls avio_closep before assigning AResult. The open-failure path returns false without touching pb, which is fine today. But the close depends on control flow reaching that one line. text.append can throw, and any later edit that adds a return in between would leak the context.

The project's RAII wrappers in runtime/AVPtr.h already cover this case. The attachment loader uses av::TIOContext with Address() for avio_open2 and Get() for reads, so I use the same wrapper here and drop the manual avio_closep. I include that header in this file. The handle now closes when the block's scope ends, after AResult is set.

A test should check three things. Reading a multi-chunk script returns the exact contents. A missing script path returns false and logs the "Error opening file" message. Setting both -filter and -filter_script still raises the fatal error.